When automatic saving stops because a file cannot be written, or because a stop throws away copies not yet written, the camera data stream gives no sign of it. The stream should pass both events on, as it already does for saved and skipped images, so the GUI can tell the user why saving ended and how many images were lost.

The camera data stream's constructor already forwards the producer's imageSaved and imagesSkipped to its own signals of the same names. The auto-save thread is gaining two outcomes. saveFailed carries a reason and the series folder, and is sent when a file cannot be written. imagesDropped carries a count, and is sent when a stop releases copies that are still waiting. The producer relays both from the auto-save thread. The stream stops one level short, so the GUI never hears of them.

The simplest fit is two more signal-to-signal connects next to the existing ones. The argument types stay unchanged and no slot is needed. The stream's header probably still needs matching saveFailed(QString, QString) and imagesDropped(int) signals declared, and whoever listens on the stream side needs a look. A test should check that a failed write reaches the stream once, with its reason and folder. It should also check that stopping with copies queued reports the dropped count.